Several test files each define their own Loss subclass (ScriptedLoss, HoldoutWatch, FailingLoss) that overrides one or two methods and then copies every other Loss method by hand as a pass-through to a real loss. This boilerplate hides what each test double actually changes, and it has to be updated everywhere whenever the Loss interface grows. I want these doubles to declare only what they change and inherit the rest.

Today this file's ScriptedLoss derives from Loss and keeps a private SquaredErrorLoss se_. It forwards init_score, deviance, kind and objective_tag to se_, and it hardcodes link as Identity and inverse_link as x. Only grad_hess is really scripted: it counts calls, delegates to the inner loss and applies the optional edit. The same pattern repeats in other test files. HoldoutWatch holds a const Loss& inner_ and forwards to it, while FailingLoss and a second ScriptedLoss keep their own se_. A common test helper base, testing::ForwardingLoss in forwarding_loss.h, removes the copies. It holds a protected inner_ that defaults to squared error and takes a constructor that wraps any Loss, so HoldoutWatch can pass its own. Subclasses then override only the methods they change, and grad_hess here calls inner_.grad_hess.

One difference needs checking. The old link and inverse_link were hardcoded, and forwarding them to squared error should give the same result, but I should confirm that. The base should probably also forward hessian_varies, hess_floor and default_max_delta_step. HoldoutWatch still overrides those itself, so I need to look at what the base does for them. The existing tests should pass unchanged, grad_calls counts should stay the same, and edits should still apply after the inner gradients are computed.